The detector can mistake a smooth back-and-forth movement for a pulse when both repeat at the same rate, and then report the movement's rate as the heart rate. I want a way to tell the two apart from the spectrum the detector already computes.

A pulse wave carries overtones, and in the spectrum of its slope the first overtone weighs double. A smooth swing is nearly a sine and carries almost none. So I am adding a measure beside `rival_share`: the power at twice an interval's rate divided by the power at that rate. It returns -1 when the interval or sample rate is not positive, when the rate falls below bin 1, or when twice the rate would run past `bins`. The fractional bin is k = kFftSize·1000/(rate·interval_ms). I read each rate as the larger of the two bins around it, because the rate rarely sits on a bin centre. The check 2k+1 < bins keeps the upper neighbour in range. A zero fundamental also returns -1.

`Spectrum::compute` currently fills only the bins up to `bin_hi_+1`, so bins near twice the rate would be stale. It has to fill every bin below half the rate. Whether callers pass power or magnitudes still needs a look. Tests should check that a sine gives a share near zero, that a pulse shape gives a clearly larger one, and that each -1 case returns -1.